Velocity and vibrato smoothing advance one step per frame, so their timing depends on the frame rate. Right now they use the frame rate the app asks for, not the rate the loop actually runs at. When the machine cannot keep up, or the window runs at a different rate, the smoothing is too slow or too fast. The diagnostics readout also shows the requested rate, which hides the problem. Both should follow the rate the update loop really achieves, averaged so that one slow frame does not make them jump.

At present the selection context's frameRate is whatever gets set elsewhere, probably the requested rate. The diagnostics view reads window_.frameRate() directly. Neither sees the real spacing between update() calls. The smoothing steps once per frame, so a wrong rate gives a wrong time constant. The fix is to time each update. I read clock_.micros() at the start of update(), before any pending frame-rate request is applied, and turn the interval into frames per second. I fold that into an exponential average with weight 0.1, which covers roughly ten frames.

I store the last timestamp in lastFrameUs_, starting at -1, and the average in measuredFrameRate_, starting at 0. The first call only records the time. A zero or backwards interval is skipped, so there is no division by zero. The first real sample seeds the average directly, so it does not climb slowly up from zero.

Calling play_.selector().changeContext every frame would be wasteful and noisy. I only push the new rate when it differs from context.frameRate by more than 0.5. The diagnostics readout uses the measured value once it is positive and falls back to window_.frameRate() before that. The header needs the two members and the method declaration. A test with a fake clock should check three things: steady intervals converge to the matching fps, the first call leaves the context untouched, and small drift under half a frame per second does not trigger changeContext.